On the options form, the visible OK button is a plain button with no image. The hidden OK button, which the form resource declares, is never bound to the form class. Neither button carries the library's confirming check mark. The wanted result is that both OK buttons show the library's check mark, including its disabled look, and that clicking either one submits the job. This brings the confirming buttons in line with the rest of the application's look and makes the hidden button reachable from code.

Today TfrmBaseGene declares btnOk as a TButton, so it cannot carry a glyph at all. TfrmBaseOpt does not bind btnOK02 from its resource, even though the resource probably declares it. To fix this, btnOk has to become a TBitBtn in the base class. The base resource and any derived resource must then name it TBitBtn, which means the checks-form resource and the component-class test case need updating too. TfrmBaseOpt also has to bind btnOK02 as a TBitBtn, with a getter.

The timing of the glyph matters. I want btnOK02 to get its glyph the way a resource glyph would, before TfrmBaseGene::FormCreate runs, because the base prepares the disabled looks of glyphs there. So in TfrmBaseOpt::FormCreate I load library glyph 85 into a local bitmap and set it on btnOK02 only if the load reports Loaded. Then I call the base. After that I copy btnOK02's finished glyph onto btnOk. Loading the glyph a second time for btnOk would miss the two-frame strip the base builds, which is why I copy instead. If the library load fails, btnOK02 keeps whatever glyph it had and btnOk copies that.

The test should load glyph 85 independently and then check several things. btnOK02 should have two glyphs and be twice the check mark's width. Its left frame should match the check mark pixel for pixel. btnOk should have two glyphs and be identical to btnOK02 in size and pixels. With ExitAfterSubmit off, clicking both buttons should queue two jobs and leave ResultCode at 1.